The timed-message test file covers the manager's deletion and paging and cancellation at the embedded gateway, but it also carries a crash-and-repeat test of the log mover's exactly-once write. That test exercises the data-queue serializers and needs the queue test kit, so this file depends on queue internals that have nothing to do with the manager or the gateway. This file should cover only the manager and gateway behaviour. The exactly-once mover coverage should live with the data-queue tests, so each suite builds and fails for reasons inside its own area.

Right now the file opens with a comment that lists three subjects: the manager against a recording store and gateway, the log mover's exactly-once write, and gateway cancellation. The mover test, MoveRepeatedAfterACrashWritesOneTimedMessage, loops over crash points 1 to 9. For each one it enqueues a timed packet, a refused packet and an immediate packet through qtest, sets the service key "TM5" on the first, and marks their states. It runs one pass that aborts at step n, then a full pass. It then reads the main store through CLocalDataSerialize and expects exactly one timed message whose group, key and content join to "7TM5timed". Everything it touches (CSendQueueSerialize, CLogSendQueueSerialize, qtest::Files, enqueue, mark, pass, kPassword) belongs to the queue side. Only CTimerMsg is shared with the rest of the file.

I am taking the test out of this file rather than reshaping it around the manager. Its subject is how the mover behaves across a crash, and the data-queue tests already have the kit it needs. Once it is gone, nothing here uses QueueTestKit.h, so that include goes too. The header comment drops the mover clause and names only the manager and gateway cancellation. I still need to check that no other test in this file uses a qtest helper, because the build would break without the include. ManagerTest and the group/key deletion tests use the recording store and gateway fakes, so they probably don't need it.

The exactly-once guarantee must not lose its coverage. The same loop over crash points should probably sit in the data-queue test sources. It needs the same assertions: exactly one stored timed message, and the refused and immediate packets produce none. The build lists for both test targets also need a look, so the moved test is compiled exactly once and this target no longer has to link the queue kit.